Right after a download, Compare With PLC still reports differences. These are in the configuration words the PLC keeps for itself, such as its type name, and in the system I/O map, and no download can make them agree. A freshly downloaded project should compare equal. The PLC's own values should still be shown as information, and taking them in should not mark the project as modified.

Today TakeDownloadWords copies words 29-35 and 41 up to the table's end from the PLC into the project, using two hard-coded loops. That range is the only record of which words the PLC owns. The compare worker diffs the whole reference against the PLC, so those words and the system map show up as differences whenever they differ. The download worker also sets modified unconditionally. I want one predicate in the header, PlcOwnsConfigWord, as the single definition of the PLC-owned range, usable from other code. It is constexpr so it costs nothing. It covers 29-35 and 41 through 63, which is the same set the loops copy now. I'm not keeping a second copy of these ranges in the compare code, because the two copies could drift apart.

TakeDownloadWords loops over every word and applies the predicate. The compare code builds the reference overlaid with the PLC's owned words and system map, reports that overlay as information, and diffs the overlay against the PLC. The download marks the project modified only when the user map actually changed. Tests should check that modified stays false when the project's map is written, and that the PLC's type name ends up in the project.